Text that sits directly before a page's closing body or html tag cannot be converted today. This covers pages written like "<html><body>abc</body></html>", where the text has no block of its own, and many pages are written that way. The text is tied to the wrong bytes and left alone. Such text should be found and replaced like text anywhere else, with the closing tags kept as they are.

The code that ties decoded text back to the original bytes walks both side by side. When the walk ends, it skips only zero bytes and then requires the original to be used up. The parser, though, lets text run on across the body's and page's end tags, so "abc</body>\n" reads as "abc\n". The tags are left over in the original, the tie check fails, and the text is refused. I'll add a small helper that steps past any number of "</body" or "</html" tags, matched without regard to case. A tag counts only if the next character is '>', '/' or whitespace and a closing '>' follows. Anything else stays unknown, so a real dropped tag still fails the tie. I call the helper at the top of each step of the walk, so text on both sides of the tag lines up. I also repeat it with the zero-byte skip at the end until nothing more moves.

Tests should pin down a plain replacement before "</body></html>". They should also cover a match that spans "</BODY >\n", where the replaced "c\n" leaves "<body>abZ</BODY >" with the newline gone. A command-level check on a whole page file guards the same case from the user's side.